RecordingViewModel has grown into one large object. Views, tests and the gallery all reach into it for recording controls, library tabs and status text. The recorder-related behaviour should be split out and reached on its own, so that each view depends only on what it uses. Window setup still needs to hide live values when the window is off screen.

Right now the window factory hands FrameClock::shared().followOnScreen a lambda that captures the RecordingViewModel and calls vm.setLiveValuesShown(onScreen). That lets the window stop live values when it is minimised, hidden to the tray or covered. The recorder-facing API is moving behind vm.recorder(), and the other pieces go behind library() and status(). Probably setLiveValuesShown then no longer sits on the top-level view model, so this call has to go through the recorder.

I'll fetch RecorderViewModel& from vm.recorder() once and capture that reference in the lambda. Calling vm.recorder() inside the callback on every visibility change would also work, but capturing the reference makes it plain that only the recorder is touched. It relies on the recorder living as long as vm. That probably holds if RecordingViewModel owns it, but I still need to check. Capturing by reference needs no named local, because vm.recorder() returns a reference that an init-capture could bind directly. I also need the RecorderViewModel header here. A test could check that covering or minimising the window switches live values off on the recorder.